The settings tests are split into two separate cases that each set up their own temporary folder and test platform. Other suites are being trimmed down in the same way. The round-trip check and the check for damaged lines should live in one test that shares that setup. No coverage should be lost along the way.

Right now SettingsTest has two cases. The first checks that a first start writes the default file and that saved settings load back equal. The second builds a fresh TempFolder and testing::TestPlatform, writes a short and partly bad Data/lists.dat, and checks that each line either parses or falls back to its default. The setup in the second case is a copy of the first, so I'll fold the second into the first. I'll rename the test so its name covers both behaviours: defaults created, saved ones read back, bad lines taking defaults.

After the round trip, the same folder and platform can simply overwrite lists.dat. The one thing to watch is that settings already holds the saved values. I'll reset it with settings = Settings() before loading, so the expectations still check values read from the file and not values left over from before. A short comment marks where the damaged-file part starts. All the existing per-line expectations (optOne "True", optSeperate "False", and so on) stay as they are.